The main window offers no local operator login. The Login command does not ask for a user name and password, so the desktop cannot log someone in or out against the known users, and a login does not stay alive while commands are run. The File menu also lacks the settings and system control commands, from "&New Settings..." through "Re&Initialize Params". Operators need both to manage a station from the desktop, and tests need to be able to drive them without real dialogs.

Right now the main window holds the desktop model, the tree and list views, and a replaceable openHelp hook, but it has no notion of a user store or a login model. The Login action is not tied to anything that checks credentials. The tree and list cannot show users because no hooks give them user names or rows. I'll own a UserStore and a SettingsCommands object through unique_ptr and make the LoginModel a Qt child of the window. Login and settings get separate wiring methods, wireLogin and wireSettingsCommands, called from the constructor. The password prompt goes behind a std::function askLogin, the same way openHelp works, so tests can replace the dialog.

The tricky part is the two-way sync. When the LoginModel changes, it pushes a local login into the DesktopModel. When the DesktopModel takes a login from the server, the window has to sync the LoginModel back. An m_applyingLogin guard stops the echo between the two. Every time the commands change, the login object must be pointed at the current server and client id. Every triggered action counts as activity so the login stays alive. The settings actions have to go into the File menu, probably near Exit, and tests reach them through settingsAction(caption). Tests should check that a cancelled askLogin leaves the state unchanged, and that a server-adopted login does not loop back. They should also check that settingsAction returns nullptr for an unknown caption.